A registered domain is reported only with its registrar and expiry date, so a user can't tell whether it is about to be freed. The checker should read the registry's status lines and last-change date over WHOIS as well as RDAP. From these it should report the lifecycle phase (grace, redemption, pending delete, hold) and, where possible, the earliest release day.

Today a WhoisServer describes a registry only through its query, its charset, its available and record markers, and the labels for registered, registrar and expires. ReadServer copies those from the table entry. Nothing tells the WHOIS reader where status lines or the last-change date sit, or which status words mean which phase. So WhoisServer needs label lists for status, updated and a registry-given release date. It also needs a shared pointer to a PhaseWords map, a type that comes from check/Lifecycle.h, which this header now includes along with <memory>.

Several statuses can appear at once, so every status line has to be read, not just the first. The map is held through a shared_ptr<const PhaseWords>, so each server copied from the default points at the same table instead of carrying its own copy. The table's "phases" section extends the RDAP words and is built once in Parse. Unknown phase names should fail parsing. Servers without status or updated labels inherit the default's. Tests should pin down that the latest phase wins, that the release day is counted from the last change, and that a missing or unreadable date leaves the phase but invents no day.